When photos are added to a category, the file name of each source photo goes straight into the category's folder list, the progress detail and the new photo's properties as raw bytes taken from the disk. Those bytes need not be UTF-8 and could contain the folder list's entry separator. The result is a garbled display and list lines that read back wrong. The stored and shown name should be a proper decoded text while the photo's own files keep being named by its id.

In AddPhotoFiles, after a copy succeeds, I take FileNameOf(file) and use it in three places: the id=name line pushed onto FolderList, ProgressSetDetail, and, inside RegisterPhoto, the name written by WriteFirstProperties. RegisterPhoto currently takes the source path and computes FileNameOf again on its own. A name read from disk can be in another code page, and its raw bytes might contain the separator of the key/value line, so the folder line could split wrongly when it is parsed back. The fix is to pass the name through DecodeStoredText from the new platform/StoredText header once, and use that single decoded string everywhere. RegisterPhoto then takes the file name instead of the source path, so there is only one decoding and nothing can drift apart. Stripping or escaping bytes by hand would duplicate what other code now does with DecodeStoredText when it reads stored names. The copy target, thumbnail and properties file stay named by id, so the decoded name only informs.

Other code is being brought in line at the same time. Saving probably keeps an unchanged stored line's original bytes, and deleting compares the decoded value against the entry's SourceFileName. That means the freshly written line has to hold exactly the decoded text the entry carries. A test should add a file whose name has non-UTF-8 bytes and check that the folder line and the properties name come out decoded. It should also check that the line reads back as one entry and that deleting the photo removes that line.